The application chooser that the builder opens cannot be driven from the keyboard the way a launcher can. With focus in the search field, Down, Up, Page Down and Page Up do nothing to the list, and Return does not choose a row. When focus is in the list, typing jumps to a name instead of narrowing the search. When the chooser closes, some window managers (xfwm4, for one) give the keyboard to another program's window, so the next keys go there and not to the builder. The chooser's own buttons also lack icons even when the style puts one on Cancel. It should be possible to type, move, and choose without the mouse, and focus should go back to the window that opened the chooser.

Today AppChooserDialog gives focus to search_, and typing there filters list_. No key handling connects the two widgets. In the search field, arrows and paging keys belong to the QLineEdit. Return presses the default button, choose_, but choose_ stays disabled until a row is selected, so Return only works after someone clicks a row. In the list, QListWidget's keyboard search takes printable keys and jumps to a matching name, which works against the search field. QtAppChooser::chooseApplications runs exec() and returns without doing anything about focus. On xfwm4 the keyboard then lands on whatever window sat under the builder, often an editor.

For keys I'll put an event filter on both search_ and list_, not subclass either widget. The dialog already owns both, and a filter keeps the behaviour in one place. In the search field, Down and Up step by one and PageDown and PageUp by 8. Return and Enter call acceptSelection, with one convenience: if nothing is selected and visibleNames() has exactly one entry, I select that row first. With several rows left and none selected, Return should take nothing and leave the dialog open. In the list, any printable text without Control or Alt moves focus to search_ and is inserted there. I leave arrows and Control-chords alone so the list keeps its own navigation and multi-select.

moveSelection has to skip hidden rows, since filtering hides items rather than removing them. I collect the visible row indices and find currentRow among them. If the current row is hidden or not selected, Down starts at the first visible row and Up at the last. Otherwise I clamp to the ends, so Down on the last row stays there. I use ClearAndSelect so there is a single selection even in multi-select mode, which also enables choose_ through the existing selection handling, and then scroll the row into view. Escape needs nothing new, because QDialog already rejects on it.

Focus comes back in two places. In done(), before QDialog::done hides the window, I ask panel_x11 to focus the parent's top-level window and flush. Doing it while the dialog is still the active window is what gets ahead of the window manager's own choice. It only makes sense if the dialog is visible and active, the served window is visible, and panel_x11::available() is true, so X11-less platforms skip it. After exec() returns, chooseApplications also raises and activates the served window as a Qt-level fallback. The served window could be destroyed while the nested event loop runs, so I hold it in a QPointer rather than a raw pointer.

For icons, the style sometimes gives Cancel an icon. When it does, I give choose_ SP_DialogOkButton and other_ SP_DialogOpenButton, so the button row looks consistent and no button is left bare.

A test should drive everything through QTest from the search field. Type "m" so two rows remain, press Return and expect the dialog still visible. Press Down three times and check it stops on the last row, then Up. Check there is one selected item, choose_ is enabled, and Return accepts with the expected path. Another case types into the list, checks the text appears in the search field, and presses Enter on the single remaining row. A last case presses Down then Escape and expects Rejected with the dialog hidden. The X11 focus hand-off depends on the window manager, so an offscreen test can't really check it.